On PostgreSQL, a column whose type is a domain defined over another domain is not recognised by the query that reports what type each column actually holds. Only one level of domain is looked through today. For a nested domain, a column of numeric, real or a time type with fractional seconds is therefore missed. Values bound to it are then compared or truncated as if the column had no such type. The held type should be found at the end of any chain of domains. Its modifier should be the first one stated along the way.

Today the PostgreSQL branch of `heldTypesQuery` joins `pg_attribute` to `pg_type` once. If the column's type is a domain (`typtype = 'd'`), it takes `typbasetype` and the domain's `typtypmod`. That covers exactly one level. When the base type is itself a domain, `b` is a domain row. The filter on `numeric`, `real` and the time types then never matches, so the column is silently left out. There is a second problem with the modifier. For a domain column the code ignores `a.atttypmod` entirely and always takes the domain's own `typtypmod`.

A fixed number of extra joins would still stop at some depth, so I want a recursive CTE. It starts from the attribute with its `atttypid` and `atttypmod`. It then steps to `typbasetype` while the current type is a domain. On each step it keeps the modifier already found if it is `>= 0`, and otherwise takes the domain's `typtypmod`. The final select keeps only rows whose type is no longer a domain. It applies the same test as before: numeric and real always, the time types only when the modifier is `>= 0`. It formats the type with the carried modifier. This also means a modifier on the attribute itself takes precedence, which matches the intent of "the first one stated". Non-domain columns never recurse, so they come out exactly as before.

Edge cases to check. A domain chain with no modifier anywhere ends at `-1`, so its time types are still excluded. A chain where an inner domain sets precision and the outer does not should report the inner precision. Tests should cover a two-level domain over `numeric(10,2)`, two levels over `timestamp(3)` with the precision on either level, and a plain column unchanged.